The HTTP client only makes progress while the caller is polling it. While the program is busy parsing or writing a page, queued transfers do not start when a slot frees up. An answer that arrives in that time is stamped only when the caller next looks, so it seems slower than it was, and the prefetcher has to guess around that. Transfers should move on and be timed on their own. A caller should also be able to hold a host's read-ahead requests to a share and pause them until a given time. Each response should say whether it ran beside another request to the same host.

Today the curl client is driven entirely from the caller's side. `Start` queues the transfer and fills slots at once. `Poll` drives the multi handle and waits only while there is something to wait on. So a transfer queued behind a full slot starts only on the next `Poll`, and the arrival time is read whenever `Drive` happens to run. The prefetcher works around this with a poll-gap threshold and a remembered gap end. When an answer seems slow, it is asked again if the answer might have arrived during a break in driving. That is a guess about the client's blind spot, not a fix for it.

I want the pool on a thread of its own. That thread runs the multi handle, starts the next queued transfer as soon as one ends, and stamps each response when it arrives. State shared with the caller sits under one mutex. Only the thread touches the multi handle, and the caller nudges it through curl's wakeup call. Making the caller poll more often is not an option, because the slow stretches are exactly the parsing and writing it cannot interrupt. `Poll` becomes a wait for the thread. It waits for one whole round begun after the call, so that starts, cancels and clock-driven deadlines have been acted on, and then for up to the given time for a finish. The destructor must stop the thread before discarding transfers and closing the multi handle.

While the pool now runs on its own, I also want the prefetcher to hand requests ahead. It can hand over more than a host may run at once and let the client start them. For that the client needs a per-host share that applies only to requests marked as within it, and a pause time on the program's clock. Unmarked requests, such as a page load, still go up to the per-host limit. A response should report whether it overlapped another request to its host, which replaces the gap heuristic as the reason to re-measure a probe. Once that is in, the prefetcher test about an answer timed while nobody listened no longer describes anything real and should go.

In this test file, `ManyTransfersAtOnce` can no longer expect exactly 100 in flight right after starting them, because some may already be done. It should only expect at most 100. One new test should pin down progress without polling. It sets limits of one transfer and one per host, starts three, and only sleeps in real time until the last is done, which proves the queue advanced by itself. It then advances the clock by 4000 ms and checks each status is 200 with an elapsed time of 0. That shows the time was read on arrival and not on `Take`.

A second test should cover the share and the pause. It uses a server counting concurrent hits to a slow route, with per-host limit 4, a share of 1, and a pause of 1000 ms on the clock. No hit may land during the pause. After the clock advances, all three finish with at most one running at a time and none flagged as shared. Then, with the share cleared, two unmarked requests run side by side, both flagged shared, and concurrency reaches 2. The loopback server probably needs worker threads and concurrency counting for this, which still needs a look.